The test fixtures that make scratch folders each call the POSIX mkdtemp on their own, so they only build where mkdtemp exists, and each fixture repeats the same steps. Tests should get a fresh, uniquely named folder under the system temporary folder in one shared, portable way.

Today CatalogueFolder builds a pattern of temp_directory_path() plus "q40cat-XXXXXX". It copies that into a NUL-terminated vector<char>, hands it to mkdtemp, and throws a runtime_error naming the pattern if that fails. TempDir and TempFolder do the same with their own prefixes, and each handles failure in its own way. The real problem is the hard dependency on mkdtemp, which probably blocks builds on platforms without it. Copying the boilerplate three times makes that worse.

I am moving the work into one helper, MakeFreshFolder(prefix), in tests/support/FreshFolder.h. It returns the created path, or an empty path on failure. Each caller keeps its own failure policy. CatalogueFolder still throws, TempDir still aborts, and TempFolder still keeps an empty Path. The error text can no longer show the pattern, so it names the temporary folder instead. The helper itself needs tests. A call should create a folder that exists under the temporary folder and whose name starts with the prefix. Two calls with the same prefix should give distinct folders, and a failure should come back as an empty path.